When every shown window of the program is minimised, the host window goes to the taskbar. It stays there even when a new window appears, such as the exit question after a close from the taskbar, a message box or a window opened by a timer. The learner never sees that window and the program looks hung. A window that appears or is restored while the host is iconified should bring the host back, as it would on XP. Minimising the host also has to keep working.

Today the loop calls MinimizeHostWhenAllMinimized before each wait. It iconifies the host once, when Wm().OnlyMinimizedShown() holds, and sets host_minimized. Only a kHostRestored event from the backend or ResetRuntime clears that flag, so nothing in the program can bring the host up again. The window manager's own minimise arrives as kHostMinimized and also leaves the windows as they are. Form::Show or SetWindowState(0) can put a visible, non-minimised window on screen while the host stays iconified.

I don't want to restore the host whenever any non-minimised window exists. After the window manager's minimise, the windows stay normal, so that test would undo the user's iconify at once. So Form::Show, on the hidden-to-visible edge, and SetWindowState to a non-minimised state on a visible form will record a "window appeared" flag. kHostMinimized clears that flag. The minimise check becomes a single step that consumes the flag. It either minimises as before or, if the host is iconified, a window appeared and Wm().AnyShownNotMinimized() holds, calls a new Backend::RestoreHost. That needs a default no-op on Backend, an SDL override and a headless override that clears its recorded state, plus reset in ResetRuntime.

Tests should cover these cases. Showing another window brings the host back after either kind of minimise. Restoring the minimised window brings it back after the program's own minimise. Calling Show again on a window that is already up after the window manager's minimise leaves the host iconified. Hiding a window leaves it iconified. Each case should check both the backend's state and the runtime's HostMinimized.